The fuzz targets' own helper code, such as the byte-touching sink, the list-querying loop and the engine checks, is treated like the code under test. Its branches probably feed the fuzzer's coverage signal and add noise. Harness helpers should be marked the same way in every target, so the fuzzer's effort goes to the project's code.

In this target, the sink's `Write` sums every byte into a volatile so the sanitizer catches reads past the buffer. `ExerciseList` calls every query of `CTestList` and collects names. `CheckEngine` runs `memchr` and range checks on the comms state. None of these carry any marking, so they are built exactly like the library. Their loops and branches probably count as coverage, and inputs that only vary harness paths look new to the fuzzer. The other targets' helpers (`Put`, `ReadSessionBytes`, `CheckBalanced`, `CheckLoad`, `LoadWholeDump`) get the same marker, so I'm applying `FUZZ_HARNESS` uniformly rather than special-casing this file.

I still need to check where `FUZZ_HARNESS` is defined and that this file pulls it in. Whatever the macro strips, it must not stop address checking in `Write`, because that byte touching exists for the sanitizer to see. On `Write`, the marker goes before the return type, with `override` staying at the end. A test should confirm the target still builds and that `FUZZ_CHECK` failures and out-of-bounds reads in `Write` are still reported.